The picture info popup should show pictures as a viewer would. A phone photo is often stored turned on its side, with an EXIF orientation tag that says how to turn it upright. The popup should give that photo's upright width and height and show its preview the right way up.

A picture larger than a spray can hold (more than 16384 pixels a side or 128 megapixels) should still show its format and its real width and height. Its spray sides and spray size should read 0, no preview should be drawn, and the tooltip should name the file and say why it cannot be built. Users need the popup to agree with what the build will actually do.

The popup's tests already open a picture and check the format, width, height and size lines, the preview and closing on a click. None of them covers a JPEG carrying an orientation tag or a picture past the size limit. I don't know for certain how the popup handles either case today. It probably reads the stored pixel dimensions without applying the EXIF orientation. For an oversized picture it probably hits the loader's refusal and loses the size along with the preview. It should follow the same orientation-aware, limit-checked loading that the frame build uses, so the popup and the build agree.

For the turned photo, I write a 64 by 32 quarters picture and rotate it 90 degrees with ImageMagick into a JPEG. Then I set EXIF orientation 8, which undoes that turn. The width line must read "64 px (64 px)" and the height "32 px (32 px)". The preview is checked by colour rather than by size, because the lines alone would not catch an image that is decoded upright but drawn turned. A pixel at a quarter of kPreviewWidth and kPreviewHeight lies in the top-left quarter, which must be red. I use loose bounds (red above 200, blue below 60) so that JPEG noise does not make the test flaky.

For the limit, I save a real 4 by 4 PNG and make its header claim 20000 by 300. That avoids writing a huge file. The format line still reads PNG. The lines show the claimed sides with 0 px in parentheses, and the size line ends in " KB (0 KB)". There is no preview, and the tooltip is exactly the path followed by ": the picture is 20000 x 300 pixels, more than 16384 pixels a side or 128 megapixels". The sides are only 6 megapixels in total, so this case exercises the per-side limit.

The test helpers need to supply writeQuarters, the ImageMagick call, withExifOrientation, readFile, writeFile and claimSize. That probably means a shared PictureMaking header that the other picture tests can include as well. This file also needs QImage in order to read pixels from the preview pixmap.